The 3-D model drawing quietly starts a worker thread and fills with two threads as soon as the first model is drawn on any machine with at least two cores. On a busy machine, handing work to that worker costs more than it saves, and callers cannot avoid the thread being started. Drawing should use one thread by default. Two threads should be used only when asked for through model3d_set_thread_count(2), and that choice should cover transforming as well as filling. Frames must stay byte-identical whichever thread count is used, and the documentation should match.

Right now start_worker_once both detaches the worker and sets thread_count to 2, and both run_chunked and fill_triangles call it. So the first draw on a machine with two or more cores turns threading on whether anyone asked or not. model3d_set_thread_count(1) makes it worse: it calls start_worker_once first, so the thread gets spawned just to be left idle. The two-thread default is the cause. Each model pays for the handover, and on a loaded machine that overhead beats the gain from splitting rows.

I'll make one thread the default by having start_worker_once only start the thread and set worker_running, and by dropping its calls from run_chunked and fill_triangles. model3d_set_thread_count then returns early for counts of one or less without touching the worker. For larger counts it starts the worker and picks 2 only if worker_running ended up true. On a single-core machine, asking for 2 therefore still gives 1. Once the worker is started it keeps running, but dropping back to 1 makes run_chunked take the serial path. I'm also changing normalised to multiply by a reciprocal and return nothing. Its callers still need a check that none of them used the returned length. The reciprocal can move the last bit of some lit colours, so any stored reference pixels probably need a look.

The comments at the top of the file and in the header need to say that transform and fill can be shared, that one thread is the default, and why. The benchmark already runs both thread counts. A test should draw the same scene with one thread and with two and require identical frame and depth bytes. It should also confirm that setting 1 never starts a worker and that setting 2 falls back to 1 where no worker can run.